When a search fills the results list, the columns keep their default widths, so dates and sizes show cut off until the user drags each column wider. The columns should size themselves to fit the first results of each new search, and any widths the user then sets should stay put for the rest of that search.

Right now frmMain starts a search from cmdSearch_Click and listens to the SearchController only for the finished signal, plus the progress timer. Nothing ever adjusts ListView1's column widths, so the header widths stay whatever they were. Resizing on every rowsDelivered signal would fix the truncation, but it would also override a user who has just widened or narrowed a column while results are still arriving. Waiting until finished would leave cut-off values on screen for a whole long search. So I resize once, on the first delivery, and keep a mColumnsFitted flag on the form. cmdSearch_Click clears the flag, so each new search fits again.

The loop covers columns 0 through 5 with resizeColumnToContents. I need to check that the model really has six visible columns. The header also needs the new slot and the bool member. A test should show that the widths change after the first batch. It should show that a width the user sets before a later batch stays the same. It should also show that starting another search fits the columns again.